"amcmd listen" prints event bodies and VM ids raw. A body with a newline looks like a second, made-up event line, and a zero byte hides whatever follows it. Each event should print as exactly one faithful, readable line, with UTF-8 text shown as it is.

Today the listen callback copies vm_id into a buffer one byte longer than QOAM_VMID_SIZE and printf's it. It then prints the body with %s on ev.body.c_str(). That means any '\n' or '\r' in a body or VM id splits the output, so a line such as "event seq=8 ..." inside a body reads as a real event. An embedded NUL also truncates what %s shows, even though length= reports the full size. I'll move the formatting into a shared amcmd::EventLine(const Event&), declared next to Event. The command then just prints that line plus a newline, and the exact output can be tested without running the command.

The line format stays the same apart from the escaping. The escaping turns the backslash into "\\", turns \n, \r and \t into their usual escapes, and writes other control bytes below 0x20 and 0x7F as \xNN. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Escaping the backslash keeps the output unambiguous. The VM id is measured with strnlen bounded by the field size, so an id without a terminator still stops at the field. Tests should pin down a plain body, a UTF-8 body, a body with an embedded newline, NUL, DEL, tab and backslash, and a VM id containing \r.